The shell needs built-in plugins such as "app", "event" and "window" that the page can call like any other plugin. They must stay out of the launcher's plugin registration order and must run no hooks. Today the only way to add a plugin puts it in that ordered list with everything the launcher registers.

Right now `App` keeps one `plugins_` vector, which is filled by `register_plugin`. `handle` looks up the plugin name from a "plugin:name|command" call in that vector only, and answers "plugin {} not found" when the search fails. If I registered the shell's own plugins through `register_plugin`, they would be mixed into the launcher's ordering and would be treated like launcher plugins wherever that list is walked. That includes hooks, which these plugins are not supposed to have.

So I'm adding a separate `core_plugins_` vector and a `register_core_plugin` entry point. In `handle`, the lookup tries `plugins_` first and then falls back to `core_plugins_`. The not-found answer is kept for names that appear in neither list. Because the launcher's list is searched first, a launcher plugin that uses a core name wins. A test should check three things: a core plugin's command can be reached by its name, an unknown name still gets "plugin X not found", and a core plugin never appears where launcher plugins are walked for hooks. I still need to check that code path.